The request dispatcher has grown into one long function. In a single body it checks whether an administrative request may go ahead, echoes requests to the console, checks address lengths with local lambdas, and parses and carries out the acquisition request inline. That makes the switch hard to read and risky to change, because each case hides its checks among the others. I want the dispatcher split into smaller pieces that each do one job. Behaviour must stay exactly the same: the same reply codes, results, reply texts and diagnostic lines for every request.

Today `Dispatch` does everything itself. It sets `reply.code` and works out whether the code is administrative. A non-loopback peer gets `NotAllowed` and a line through `PeerLine`. If a `mayAdminister` callback exists, it is asked, and `kMayNot` gets one line while any other answer that is not `kMay` gets a different one. After that come two lambdas, `echo` and `addressTooLong`, and then the switch. The Acquire case alone runs about thirty lines. It splits "<address>;<name>", checks the address, decides whether a refusal may be logged, calls `registry_.Acquire` and records the outcome.

Nothing is broken. The problem is that the gate, the helpers and the acquisition logic all sit in one function, so the switch no longer reads as a table of codes. I plan to move each piece into its own private member of `RequestHandler`. `MayAdminister` returns false, after writing the same line as now, when an administrative code may not be carried out. `Echo` does the console echo. `AddressTooLong` does the length check. `Acquire` builds the acquisition reply. The declarations go in the class header, each with a short comment, next to `Refuse` and `PeerLine`.

The lambdas already point at this split. Keeping them as lambdas would leave the function long, though. They also capture `code`, `argument` and `reply` implicitly, so as members they need explicit parameters. For the length check I read the code from `reply.code` instead of passing it again. That is sound because `Dispatch` sets `reply.code = code` before anything else runs. The admin gate becomes a plain predicate, and the caller sets `NotAllowed` and returns early. The three separate early returns collapse into one, and the result is the same in every branch. I keep `Refuse` and `PeerLine` as they are, so every message text stays as it is.

Some edge cases need care. An empty `mayAdminister` must still mean allowed for a loopback peer, so the predicate returns true when there is no callback. In the acquisition, both malformed paths used to set `reply.text = "-1"` separately. I now set "-1" once at the top and overwrite it only on the path that reaches the registry, which gives the same text in every branch. The refusal-logging expression and the `RefusalDone` call move over unchanged, including the case where `diagnostics_` is null. The callback may still be called twice for one request, once at the gate and once in the acquisition. That was already the case, and I am not changing it here. For the case that reports the free count on a long address, probably Release, I keep returning `registry_.free()`. For KeepAlive I keep "0". For Terminate, a long address still skips `registry_.Terminate`.

Beyond the header declarations, nothing else should need to change, since every new member is private and `Dispatch` keeps its signature. Still, I should check whether any test or subclass depends on how `Dispatch` is laid out inside.

Tests should pin the behaviour down before and after. An administrative code from a non-loopback peer, from a local user who may not administer, and from a user whose right is uncertain each give `NotAllowed` with their own line. A loopback peer with no callback goes through. An acquisition without ";" gives `Malformed`, text "-1" and the refusal line. An empty address, or one longer than `kMaxAddressLength`, gives `Malformed` and "-1". A refused acquisition gives `Refused` and a negative number as text. For the three address-taking codes, a long address marks the reply `Malformed`, writes the refusal line naming the right code letter, and gives the same texts as before.